The restore test for downgrading from a backup asserts things that other tests already prove. It checks the installed bundle's version, that the source backup is unchanged, and that no staging folders remain, and InstallFaultTest covers those call by call. The test suite should prove each fact in one place so the tests stay fast and focused and a change breaks only one test.

Today ADowngradeFromABackupKeepsItAndBacksUpTheReplacedVersion snapshots the 1.0 backup with picture() before restoring and compares it afterwards. It also reads installedVersion of the installed bundle and asserts stagingFolders() is empty. These are properties of the install transaction itself, and InstallFaultTest checks them call by call. So here they only repeat that work and tie this test to details it does not own. The test's own point is what restore reports and lists. The receipt says 1.0. The backups grow from two to three with 3.0 newest. The receipt's backupURL names that new entry. Those assertions stay.

I will drop the picture, installed-version and staging checks. In their place goes a short comment saying where the transaction's leftovers and the untouched source backup are proven. I keep the guard that before[1] has nonzero bytes, since listing is still this test's concern. Nothing else in the fixture needs to change here. Some of the other test files are being trimmed the same way, each fact left with the test that owns it.